Unregistering the ASIO driver without administrator rights currently fails outright. It returns a failure code, shows a message box saying access was denied and asking for Administrator privileges, and leaves registrations untouched that the user could have removed. A user who registered one identity, such as the float class, for themselves alone cannot clean it up this way. Unregistering should remove whatever it is allowed to remove across every identity, and treat keys it cannot remove as no failure. It should report an error only when the configuration itself cannot be loaded.

Today `UnregisterAsioEntry` treats missing keys as no error, but an access-denied delete counts as a failure. The existing test pins that down. After an administrator registers, a non-admin unregister yields `0x80004005` plus the "Unregister failed! Access denied..." message box, and the class and ASIO keys are left in place. The trouble is the mixed case. When an identity's class lives under the current user's Classes key, the user could delete it, but the per-identity failure probably keeps it registered anyway, likely because the walk stops at, or is spoiled by, an earlier identity it cannot touch.

I want unregistration to be best effort. Each identity's class key and "SOFTWARE\ASIO" entry are removed as far as the rights allow. A key that is missing or cannot be removed is not an error. The only error left per entry is a CLSID that cannot be turned into text, returned as the failed HRESULT's bits. I'll update the header comment to say so. The caller then walks every identity, whatever happens to earlier ones. It reports an error only for a configuration that is not loaded, which the later part of the test, after `RemoveCustomIni`, still covers. I'm choosing this over keeping the access-denied report, because telling a user "failed" while silently leaving removable keys behind is worse than quietly removing what can go.

The test sets up the mixed case. It registers as admin, deletes the machine-wide float class key and recreates it with `InprocServer32` under the user's `Software\Classes\CLSID`, then unregisters without admin. The expectations are a zero result and no message box. The user float key must be gone, which proves the walk went past the identities that failed. The server keys of `kClsid` and `kHiddenClsid` must survive. "SOFTWARE\ASIO" must still list both "Nembra ASIO" and "Nembra ASIO Float", since those machine entries stay out of the user's reach.